In Side::derivatives, the per-helicity cutoff state is spread across several parallel arrays. The columns, the optional prepared data and the per-tangent normalised derivatives are each indexed by helicity, and each is filled or checked under its own condition. A columns entry can be set while its prepared entry stays empty. The reader then has to track by hand which entries belong together and which are valid. I want this state kept so that everything for one helicity is present exactly when that helicity is near its cutoff and prepared successfully. The numerical results must not change.

Right now the first loop fills columns[h] whenever cutoff::near holds for that helicity. It sets prepared[h] only if cutoff::prepare succeeds. Inside the per-tangent loop it builds a fresh normalised array of RowTangent pairs and fills it only for helicities where prepared[h] is engaged. Later the code reads normalised[h][kind] under that same prepared[h] check. So the real invariant is that columns, prepared and normalised for a helicity matter only when prepare succeeded. The types don't show that. A columns entry can hold stale or unneeded data when prepare fails, and it sits in a value-initialised array for helicities that are not near at all.

My plan is to bundle the three into one local struct, Near, holding the Columns, the Prepared and a two-entry RowTangent array, and keep an optional<Near> for each helicity. The Columns becomes a local const in the first loop and is copied into the optional only when prepare returns a value. That way, if the optional is engaged, all three fields are meaningful. I considered keeping the separate arrays and just adding comments, but that leaves the split checks in place. Wrapping only Prepared in the optional would still leave columns detached from it. The tangent field gets overwritten for each tangent i before it is read, in the same iteration, so holding it across iterations changes nothing. The old per-iteration normalised array was rebuilt each time as well. I'm also dropping the {} initialisers on the outer arrays, since an optional default-constructs as empty.

Edge cases stay as they are. When medium is true, the first loop never runs, so every optional is empty and the plain derivative path is taken. If a helicity is near but prepare fails, the code falls back to the v.near branch or the plain branch, just as it does now. The innermost case still passes nullptr for outgoing inside the Columns value. Near copies Columns, which holds pointers into regular and outgoing, so those members must stay alive for the whole call. They are members of the Side, so that holds.

A test should check that derivative outputs are bit-for-bit unchanged in three situations: both helicities near the cutoff, one near, and none near. It should cover both innermost and non-innermost sides and several tangents, so that the overwritten tangent field is exercised across iterations.